The tests for the image writer's stages no longer match the code. The writer's headers now live under an internal directory, and WriteImageFile writes to a path and reports failure itself rather than taking a stream. Several tests also check the writer against itself: the header counts are compared with a fresh run of Symbolise, and some symbolisation cases assert only the first few bytes. The forward transform has no hand-worked test at all. I want these stages pinned to values worked out by hand, so that a regression shows up as a concrete wrong number.

Right now this file tests Symbolise through a SymboliseLine helper and round-trips most cases through DecodeCoefficients. It checks Quantise on a single plane and on three channels, and ZeroSmallDetails together with a CountZeros assertion. It drives WriteImageFile into an ostringstream. It includes the writer headers from their old top-level paths. Two things have moved underneath it. The quantiser, symboliser and wavelet headers are now under images/internal. WriteImageFile now takes a path and an output header, and returns an optional problem. So the stream-based calls and the local HeaderOf no longer fit. The shared support file now provides WrittenBytes, which writes to a temporary file, expects no problem and reads the bytes back, and it also provides HeaderOf. I'll use both of those.

The bigger weakness is that the expectations are self-referential. The colour header test computes each expected symbol and value count by calling Symbolise on the same planes. If Symbolise miscounts, the test still passes. The two-bit case asserts only the first three symbols and two values. I'll replace these with exact literals. For the colour file the literals are symbol counts of 64, 28 and 5 and value counts of 22, 19 and 3. The comment gives the reasoning: channel 1 has runs of six zeros, where k = 5 is greater than (5 + 4) / 2. Channel 2 has 63 zeros as runs of 32 and 31 and then the last coefficient. Checking these counts by hand is the whole point of the test.

I'll fold the separate symbolisation tests into one table of rows, each with a label, a plane, a bit width and the expected symbols and values. The labels go into the failure messages. A small operator+ on planes and a zerosThen lambda let me write the two-bit case as a full 40-coefficient stream: -3, then 29 zeros, then 2, then 9 zeros. That pins the whole symbol and value output instead of a prefix. I'll also add one new row, "low bytes of large magnitudes", where 300 and -511 at eight bits give the values 44 and 255. I'll drop the decode round trip here. The reference decoder and the round-trip suite cover decoding, and this file should describe the writer.

The forward transform deserves a hand-worked case. A 2×2 input of 1, 3, 5, 11 at level 0 is enough. I compute the row sums and differences first, each scaled by kHaarScale in long double, then the column sums and differences of those. Then I compare with EXPECT_EQ against the exact doubles. The orientation has to be pinned carefully: sums before differences, rows before columns, and the order of the operands in each difference. A mirrored or transposed transform would otherwise still pass a magnitude check.

For Quantise I'll compare the whole 16-entry output vector in one check. That keeps both round-half-to-even cases visible: 127.5 goes to 128 and 42.5 goes to 42. The expected scale of 85 comes from 255 / 3, and the all-zero band gives a scale of 0. ZeroSmallDetails likewise gets a whole-plane comparison, so untouched approximation entries and zeroed details are all checked at once. The three-channel Quantise test and the CountZeros check leave this file. I still need to confirm they are covered elsewhere, or that they no longer need their own test.

I'll merge the grey header test into the colour one, reusing the colour channel-0 plane at eight by eight with six-bit values. The grey header must then report counts of 64 and 22 for channel 0 and zeros for the unused channels, value bits of 6, 0 and 0, and 8 bits per pixel. Both files must match ExpectedFileSize.